Several command-line mistakes in quenfall-cli get a bare usage line, or no useful reason. `devices --bogus` and `doctor --bogus` print only the usage and never say which word was wrong. An `--emulate` count that is out of range or not a number does not say what range is allowed. A report, trace or events file that cannot be written does not say why. Each such error should name the command, the bad word or file, and the reason, so people can fix their command without guessing. The tests should pin the exact messages and exit codes.

Right now `DevicesCommand` only takes `--emulate` when the next word is one or two digits. Anything else drops to a final branch that prints `DevicesUsage` and returns 2. So `devices --bogus`, `devices --emulate 1000` and `devices --emulate abc` all give the same bare usage text and never say which word was at fault. `DoctorCommand` behaves the same way: with any argument it prints "usage: quenfall-cli doctor" and nothing else. On the flash side, a file given to `--report`, `--trace` or `--events` that cannot be opened probably fails without saying why. The `--emulate` count on flash and station is probably just as quiet.

I want one message shape across the commands: "quenfall-cli <command>: <what went wrong>", then the usage where that helps. Devices gets a small `usageError` lambda that prints each case's message followed by the usage. An unknown option is named. A stray word is called unexpected. A bad count gets the shared range text from `EmulateRangeError`: "--emulate takes 0 to 64 radios, not \"…\"" for devices, where 0 is allowed, and "1 to 64" for flash and station. `IsCountWord` keeps the digits-only test in one place. Doctor names the offending word and keeps its usage line.

Long digit strings must not reach `std::stoul` unchecked. The word-length check comes before `std::stoul`, so `std::stoul` never sees more than three digits. "1000" is caught by that length check and "abc" by `IsCountWord`, and both get the same range message. A missing count after `--emulate` gets its own "needs a number of radios" message rather than the range one. The start-options tests show one subtlety: "0" is still taken as a separate word (the package), not as a count. A word such as "--shop" right after `--emulate` must still not be read as a count.

For files that cannot be written, `OpenToWrite` clears errno before opening and reads it afterwards. `LastFileError` turns it into text and falls back to EIO when the stream fails without setting errno. The message reads "cannot write the <report|trace|events> \"<path>\": <reason>", with exit code 2. The reason text depends on the platform, so the test must not hardcode it. It builds the expected text from `std::generic_category().message(ENOENT)`, which is why the test file needs `<cerrno>` and `<system_error>`. The test points at a path under two folders that do not exist in the test directory, so the open fails with ENOENT.

While I'm in the flash `--device` test, I'll check more than the count of emulated-radio summary lines. The test will assert the line starts with "2 blocks in 1 section received; it matches the package;". The `Counted` helper probably writes that wording with correct plurals, and this keeps "1 blocks" or "sections" from slipping back in. I'll also cover `--device /dev/sdz` with no such radio. It must exit 1 and start with "quenfall-cli flash: no radio at \"/dev/sdz\": ". Only the prefix is checked, because the rest of the text depends on what stopped the search.

The tests should fix these cases. Flash and station reject "1000" and "abc" with the 1-to-64 range text on the first error line, and flash exits 2. Devices rejects them with the 0-to-64 text and exits 2, and names `--bogus` as an unknown option. Doctor prints the full two-line error exactly. Each of report, trace and events reports the unwritable path and its reason. I check only the first line where usage follows, so later changes to the usage text do not break these tests.